When the output path computed for an input resolves to the input workbook itself, the converter deletes that path first and so deletes the user's workbook. It should refuse that file with an error naming it and count it as failed.

In the main loop, each input gets its output path from oq::cli::outputPathFor, and then oq::DeleteFile(output) runs before the routine writes anything. If that path names the same file as the input, the workbook is gone before conversion even starts. I don't know exactly how this comes about, maybe through the output folder or some naming quirk. So I check the paths rather than guess the cause. std::filesystem::equivalent compares the actual files, not path strings, so links and differently spelled paths are caught too. I use the error_code overload so that a missing output file (the usual case) gives false instead of throwing.

When the two match, I print kProgram, the input path and a short reason to stderr, increment failedFiles and continue, so the other files still convert. A test should run the tool on a case where output and input coincide, then check that the workbook is still there, the message is printed and the exit status shows a failure.